A pause during the planning of a large install is not always answered promptly. Some loops over a build's files never look for a stop. These are the shared-files steps that run when another product's file is on the machine, and the building of the product's listed paths. A pause that arrives while one of them runs waits until that loop ends. With a hundred thousand files or more, that can be a long, unresponsive stretch. Wherever planning has reached, a pause should end it within about a second with the usual "cancelled"/"paused" error, and a test should hold this.

Planning already checks the stop token in some places. For example, in the helper inside installed_intact that looks at files which may be on disk, each entry calls check_stop. The existing test, APauseEndsThePlanningOfALargeBuildWhereItIs, pauses at the start of each reported phase. Several loops over every file never consult the token: the two loops that fill the `known` set in installed_intact, listed_paths, unpresume_unrecorded, and check_shared_writes. The last two return early when `claimed` is empty, so they cost nothing in the usual case. Once another install claims even one file, they walk every intact entry, target, and write. A pause that lands inside any of these loops is ignored until the loop finishes.

The fix is to put check_stop into each of those loops and let the result propagate. listed_paths then returns Result<std::set<std::string>> and takes the token. unpresume_unrecorded changes from void to Result<void>. check_shared_writes gains a stop_token parameter. I give both shared-files functions a defaulted `std::stop_token stop = {}` and mark unpresume_unrecorded [[nodiscard]], so any caller that drops the new result gets flagged. I also need to pass the request's token at the call sites in plan_install and wrap those calls in LT_TRY. The call sites in the planning code still need a look to confirm none are missed.

In unpresume_unrecorded I considered checking the token inside the std::erase_if predicate, but a predicate cannot return an error. Setting a flag and bailing out would leave `intact` half-filtered. I'll replace it with an explicit compaction loop that moves kept entries forward and resizes at the end. It checks the stop before each entry, returns on cancel, and keeps the same order and filtering as before.

For the test, I first split the manifest building out of the existing test into library_answer(files), a thousand files per folder. The new test can then use 100,000 files without copying that code. The existing test, at 200,000 files, still pauses by phase. The new one pauses by time, and for that it has to exercise the shared-file paths. I will add one ClaimedFiles entry for a different product ("Other") at a path outside the library. That makes `claimed` non-empty, so the early returns are skipped and the loops run over everything.

The test runs one full plan to measure how long planning takes. It asserts the plan succeeds and that every manifest file is a write, then drops the result so its memory is not held during the later runs. It then plans on another thread three times, requesting a stop at 5%, 25% and 50% of the measured time. Each time it asserts the future is ready within one second and the error equals Error{"cancelled", "paused"}. The free-space callback reports ample space, and the wait hook returns immediately. Only the stop path is under test. How fast planning itself is belongs to the benchmark.

In the benchmark's applier, I'll override max_ops to return SIZE_MAX. I'll also update its comment: the launcher refuses a change of more than 500,000 operations before fetching anything, so the benchmark's applier has to accept a plan of any size. One edge case is timing on a slow machine. The fractions keep every pause inside the planning run, and a finer check is not worth the flakiness.